The antenna self-healing logic is tangled into AntennaComm and the driver. The driver has to keep its retry timer running after a successful init, and it calls a self-healing tick by hand. Self-healing should be a separate, optional part that only exists when "AntennaSelfHealing" is configured. It should leave the normal switching path and its start-up retries as simple as they are without self-healing.

Today the driver header declares keepAntennaConnected and an antennaStarted flag. startAntennaSide remembers whether init succeeded. It keeps matrixTimerId alive when AntennaComm reports selfHealingEnabled, and on every retry tick after init has succeeded it calls KeepSelectedAntennaConnected, wrapped in catch-all tracing. So the retry timer serves two purposes, and the driver needs a special case so that the antenna connects on the same tick the manager is found. That coupling is the problem: AntennaComm carries a large set of self-healing fields and methods that do nothing when the option is off.

I will pull this into its own class. The driver holds a forward-declared pointer to it, null unless configured, and creates it through a factory with cfg, antennaComm, reconnectInterval and this, before init. AntennaComm gets a hooks setter and a friend declaration in place of its public tick. With that done, the driver's timer is only for init retries and is killed on success, and antennaStarted and keepAntennaConnected go away. The self-healing object refers to antennaComm, so deleteAntennaSide must delete it before antennaComm. Tests should build the healer beside AntennaComm, reset it first in TearDown, and check that a repeated init does not set up the own values again or observe them twice.